Shell completion does not yet cope with a command like merge, which takes any number of INPUT files, each followed by options that belong to that input alone. Today the zsh spec offers the file operand only once and then stops completing files. Both shells also treat a per-input option as one that may appear only once, so after the first input it is no longer offered. Completion should keep offering files for every further input and keep offering the per-input options after each one.

The completion generator builds one description per command. For bash, OperandKinds writes "command" or "file" for each operand, and the table's repeatable list takes only options marked repeatable. For zsh, ZshArguments numbers each operand with its position and emits something like 1:NAME:_files. ZshOptionSpec adds a leading "*" only for repeatable options. An operand can now be repeated (merge has INPUT...), and an option can now be perOperand, meaning it applies to the input it follows. Neither flag reaches this file yet, so zsh completes one file and then gives up. Both shells also drop a per-input option once it has been given.

For zsh, a repeated operand should use "*" in place of a position number, giving "*:INPUT...:_files", so every further word is completed as a file. I leave the position counter alone for that operand. That is fine as long as the repeated operand comes last, which merge's does. A perOperand option may be given once after each input, so completion has to treat it as repeatable in both shells. I do not add a separate category, because the argument parser already rejects the same option twice on one input. ZshOptionSpec sets "*" before the short-name branch replaces the spec, so options that have a short name still need a look. The merge input options probably have none.

For bash, OperandKinds should emit "files" for a repeated operand, and the bash script template must learn that kind. Otherwise it probably treats it like "file" and stops after one word. That template is a separate edit. A test should check that merge produces "*:INPUT...:_files" in zsh, "files" in bash, and its per-input options in the bash repeatable list with a leading "*" in zsh.